On the plan assignments tab, the brought-forward column is meant to appear only for plans other than sickness, but it doesn't fully go away. In the plan-year panel its column heading is still shown when the rest of the column is hidden. In the accrued panel the whole brought-forward column, heading and boxes, stays visible even when the page says brought forward should not be shown. Separately, the notes box at the bottom of the plan-year panel is held to a small fixed height with blank space under it; it should take up the spare room instead.

In the plan-year panel the six column headings are made in a plain loop, and none is kept anywhere, so the first heading, brought forward, can't be hidden with the rest of its column. Code elsewhere probably walks yearBroughtForward_ to hide that column, but I still need to check that. The accrued panel already collects its first two columns, heading and edits, into accruedAdjustments_ so they follow adjustmentBoxesVisible. Nothing groups the brought-forward column on its own. So the adjustments loop in showAccrued only checks the panel and adjustment flags and ignores presenter_.page().broughtForwardVisible.

For the plan-year side I'll keep the heading made in the loop and append it to yearBroughtForward_ when c is 0, so whatever toggles that list also covers the heading. For the accrued side I'll add an accruedBroughtForward_ list in the header and fill it with the column-0 heading and the column-0 edit of each row. I could add a second loop in showAccrued that hides that list after the adjustments loop, but both loops would set visibility on the same widgets and the second would silently win. I'd rather fold it into one expression. A widget in accruedAdjustments_ is visible when the adjustment rule allows it and, if it is also in accruedBroughtForward_, when broughtForwardVisible is set. Column 0 is always a subset of the first two columns, so every brought-forward widget is already in accruedAdjustments_ and that single loop covers them. I'll add a short comment saying brought forward is for plans other than sickness.

Edge cases: when the panel is off, the adjustment boxes still show, but brought forward must still hide for sickness plans. The combined condition handles that. The reduced-row loop runs after and can hide a brought-forward edit in a reduced row. It can show one that the first loop hid, because it toggles those rows on reducedVisible alone. Still, a reduced-row brought-forward edit probably comes back when reducedVisible is true, so I need to check the order and whether that is wanted.

For the notes box I'll drop setMaximumHeight(90) and the trailing stretch, and give notes_ a stretch factor of 1 in outer so it fills the panel. A test or screenshot should show that for a sickness plan the column-0 heading and edits are hidden in both panels, and they appear for another plan type. It should also show the notes box growing with the panel.